The demo command prints the database path exactly as it was given. When `--db` is a server URI that carries a password, the password appears on the console. The printed location should keep the URI readable but never show the password, in the same way other commands now report paths.

Right now `demoCommand` streams `path` directly after the "created the demo database" or "demo database" label. `path` is either the `--db` value or `demoDatabasePath()`. For a local file that causes no harm. For a server connection URI the user's credentials end up in the output, and probably in logs or screenshots as well.

The init and maintenance messages, and the SQLite open error, now route paths through `DataBridge::withoutPassword`. I'll do the same here: include `<velmarith/DataBridge.h>` and wrap only the echoed path. `path` itself still has to be passed unchanged to `ensureDemoDatabase` and `printDatabase`, because they need the real credentials to connect. Scrubbing it earlier would break the server case. `printDatabase` may echo the path itself, and I still need to check that.

For a plain file path the output should be unchanged. A test should run the demo command against a URI with a password and assert that the output contains the host but not the password.